On the Categories tab, the user can drag the splitters to set how wide the monthly chart is and how tall the bottom panel is. Those sizes should come back exactly as they were left the next time the program starts. A damaged or hand-edited setting should never shrink the chart below 50 pixels. The window always opens on the Transactions tab, so the restored sizes must still be right when the user switches to Categories later. The behaviour needs a regression test so the saved layout cannot silently stop being restored.

RestoreLayout already gives the chart's and the bottom panel's sizes to the splitters they sit in, as shares. It reads "Chart1.Width" and "paCategoriesBottom.Height" when they are stored and positive, and otherwise falls back to scaled design sizes. The chart width is bounded with qBound(50, …, 2000) before it becomes the splitter's second share. I am also reworking that function so the bounded chart width and the chart's splitter are computed once, outside the if. The first-start column fitting for grTransCat can then subtract the chart width and the handle width, which fits those columns beside the chart. Nothing in the test suite yet checks that a size the user drags actually survives a restart, or that the lower bound holds for a stored value.

I want a data-driven test in the main window tests with two rows. In "as left", the chart is set to 260 and is expected back at 260. In "stored too narrow", the same layout is followed by writing 10 into the "fmMain\\Chart1.Width" key before the second start, and the chart is expected at 50. For that write I need the storage header, and QSplitter to reach the splitters through the parentWidget of Chart1 and paCategoriesBottom. I resize the window to 1100×700 and wait until it is exposed, so the splitter sizes are real. I then set both splitters, with the handle width taken into account, and check first that Chart1 really is 260 wide. If it is not, a failure after the restart would mean nothing.

After f.restart() the window opens on Transactions as usual, and only then do I switch to Categories. That is the case that matters, because the splitters on a hidden tab must still end up with the right shares. In both rows the bottom panel should come back at 230. The write of 10 is what exercises the clamp rather than the saving path. The test also relies on the upper bound of 2000 not interfering at this window size.